The texts the history panels show are built inside the Qt widget code. This covers the timeline tool tip, the history list cells and tips, and the diff pane's headers and messages. Because of that, they cannot be checked without a running UI, and copies have already drifted apart. The timeline calls a replaced line "行の置き換え" while the history list says "行の置換", and an unknown record is "不明な記録" in one and "不明" in the other. I want these panel texts to come from one place that does not depend on Qt, so the panels agree and the wording can be tested headlessly.

Today `QtTimelinePanel::ToolTipAt` assembles its tip itself. It starts with "位置 N" for the point under the mouse and appends "（再生できない位置）" when the timeline does not reach that point. For any point above zero it adds the record that led there, `Edit(point - 1)`, with a kind caption from a local `KindName` and the line number `Pos.Y + 1` widened to int64. If `MarkerNear` finds one, it adds a "マーカー:" line. The history model has its own caption table, and the diff pane and panel actions keep their strings locally. That duplication is why the captions differ, and it ties every string to QString, so a test would need Qt to read them.

I am moving the timeline tip into a shared, Qt-free text module that the other panels use as well. The widget keeps only what is Qt-specific: it finds the point with `PointAt`, looks up the nearby marker, and passes the marker label as a pointer, or nullptr when there is none. It then converts the returned UTF-8 `std::string` with `QString::fromStdString`. Another option is a shared header of QString helpers, which the existing code would suggest, but that keeps the tests bound to Qt. Plain UTF-8 strings are the smallest interface that any panel can wrap. With the local `KindName` gone, the module should hold the only kind caption table.

Related code changes along with this. The timeline geometry's `Ranges` and `Flags` are now read through plain `Top` and `Height` fields rather than `QRect::top()` and `height()`. That probably means the geometry type no longer holds QRects, and any other use of those members needs a look. `PaintRanges` and `PaintMarkers` need only the field reads to change. The other panels switch to the shared helpers in the same way, and the action captions leave the definitions table. `ShowLine` now hands back a UTF-16 string, which the diff pane wraps with `fromStdU16String`.

A test should cover the edge cases the old code handled, and they should survive the move. At point 0 there is no "led here" record. An unreachable point still gets its note. The line number is one-based and computed without overflow. The marker line appears only when a marker is given. I also want a check that the timeline and the history list use the same caption for each edit kind, so the two panels cannot drift apart again.